The processor constructor and class currently own every piece of the audio path directly. That covers the six peaking bands and their fixed gains, the reverb engine with its rings and read index, the impulse-response input buffer, the gate trigger wired to the gate gain, and the active and previous amp models. The result is one large class where audio-thread state is mixed with message-thread state, which makes each stage hard to read, test or change alone. The processor should behave as it does now, but the audio path should be split into self-contained stages that each own their own state and set-up.

Right now the constructor builds the tone bands through a helper that tunes 140, 400 and 5750 Hz plus fixed 120, 200 and 116 Hz bands at 48000 Hz. Later in the body it sets the fixed bands' gains to 2.56, -0.4 and 0.67 dB. It also creates the reverb with reverbCreate(1.0, 0.0, 0.55, 0.9), allocates both reverb rings and zeroes reverbReadIndex. It allocates the IR input channel, points its pointer array at it, and attaches the gate trigger to the gate gain. All of this sits beside preset, parameter and combo-box setup that belongs to the message thread, and the header has to label the audio pieces one by one.

I am moving each piece into a stage class that owns it: ToneStage, ReverbStage, CabinetStage, the gate stages, AmpModelStage and others. Each stage does its allocation in its own constructor and its per-rate set-up in prepare(). ReverbStage, for example, now builds the reverb with the same arguments, allocates the rings, and sets the read and write positions in prepare(). CabinetStage takes the pending IR slot and the enabled flag by reference and owns irInputChannel itself. I prefer this to just grouping members into structs inside the processor, because each stage then has a clear prepare/process contract over an AudioSlice and can be tested in isolation. The shared sizes go into SignalChainConstants, so maxBlockSize and impulseResponseBlockSize are still exposed by the processor under the same names.

With those removals the constructor no longer needs the tone-band helper or its initializers. The header drops the noise-gate and crossfade-lowpass includes and adds the stage includes. Other code that touched toneBands, reverbState, activeImpulseResponse or activeAmpModel needs a look. That probably includes processBlock, prepareToPlay and the tests, which should reach those members through the stages; ReverbStage keeps its members public so the tests can name them. previousAmpModel is still assigned in this constructor, so I need to check where that member now lives.

Tests should confirm that the fixed band gains and centre frequencies match the old values, and that the reverb returns 35 ms late with the delay clamped at high sample rates. They should check that mono runs the reverb on channel 0 only, and that IR convolution still works in chunks of impulseResponseBlockSize. Rendered output for a fixed input should be identical before and after.